The mapping from frame kind to native window style in StyleOfFrameKind is a long switch. Every case sets one FrameStyle and returns, and several kinds share cases (0/8, 1/9, 3/10). It is hard to scan, and it is hard to see which kinds behave alike or what the two booleans mean. I want the same mapping in a form that reads as a table. Each kind should get one row, and the meaning of the fields should be noted. Behaviour must not change: kinds 0 through 10 give exactly today's styles, and any other kind still reports failure.

StyleOfFrameKind takes a uint8_t kind and fills a FrameStyle. The FrameStyle holds a native style, an extended style, and two flags. Judging by how the values are used, the first flag is probably whether GrowIcon may add a sizing border and the second is probably whether the window goes on the dialog stack. Kinds 0 through 10 return true. Everything else falls to default and returns false. Kinds 8, 9 and 10 share case labels with 0, 1 and 3. Nothing is broken. The switch just spreads eight values over about thirty lines and hides the pairing.

The kinds are dense from 0 to 10, so I'll use a static const array of FrameStyle indexed by kind. The check kind >= std::size(kStyles) gives the same false return as the old default. I considered keeping the shared cases by mapping 8→0, 9→1 and 10→3 first, then indexing a shorter table. I'd rather list all eleven rows outright. The table stays a direct lookup, and each row can carry a trailing comment naming the kind (document, floating, movable modal) where I'm sure of it. The floating extended style repeats, so I'll name it once as a local constexpr DWORD, kFloatingEx. Because the rows are copied from the cases, I need to check each one matches its old case exactly, especially kind 7's combined extended style. I also need to check the boolean order in each row.

Edge cases: kind is unsigned, so there is no negative index. The table needs exactly eleven entries so that kind 10 is valid and 11 is not. std::size needs <iterator> or a header that pulls it in, so I should confirm the includes. The aggregate initialiser relies on FrameStyle's member order matching the switch's brace lists. It does today, since those brace lists compile.

A test should call StyleOfFrameKind for every kind from 0 to 10 and compare all four fields against the expected values, including that 8, 9 and 10 equal 0, 1 and 3. It should also check that 11 and 255 return false and leave the output untouched. Callers need no change. In the window property code I'm also folding the repeated bool getters into a GetBoolField helper that pairs with SetBoolField. That is separate cleanup in the same spirit.